Trailing comments in the graph widget header are out of step with the project's formatting style: they are padded with extra spaces instead of the standard two-space gap before //. The header should match the formatter's output so formatting checks pass and diffs stay quiet.

In the header declaring GraphSeries and CGraphStatic, two trailing comments are aligned by hand. The colour member's "0x00BBGGRR" note and the "practically black" note on kDefaultBackColour each have a wide run of spaces before the //. The formatter the project seems to apply elsewhere puts exactly two spaces before a trailing comment, and it probably does not align consecutive comments, so the formatter would rewrite these lines. The test file that is changing alongside this one is being rewrapped to a column limit, which suggests a formatting pass across the project rather than a hand edit.

The fix is whitespace only. I just collapse the padding to two spaces. I leave kValueCount, kDefaultGridColour, kDefaultStep, kDefaultRange and the member defaults alone, since they already conform. Nothing about behaviour changes, so no new test is needed. The check is that the build still compiles and that running the formatter over the file gives no further changes.